When audio is transcoded from a source whose time base is coarser than one sample, such as milliseconds, each decoded frame's timestamp is rounded. Converting it directly to output samples then leaves stray one-sample gaps or overlaps between frames that are actually back to back. Contiguous input should produce contiguous output timestamps.

Right now outputTimestamp rescales each frame's best_effort_timestamp on its own from sourceTimeBase_ into {1, sample_rate} with av_rescale_q. It then subtracts startOffset_ and whatever the resampler still holds (swr_get_delay). Frames are rescaled independently, so the rounding in a millisecond-style time base shows up as off-by-one jumps even when the frames abut exactly. The fix is to track where the previous frame ended. av_rescale_delta does that: it keeps a running position in the frame's own sample rate. If the new timestamp falls within the source time base's rounding of that position, it continues from it. Otherwise it resyncs to the real timestamp, so real discontinuities still come through.

This needs state, so outputTimestamp stops being const and the class gets continuation_, initialised to AV_NOPTS_VALUE. I still have to check whether it should be reset on a seek or flush. A frame with no timestamp still returns noTimestamp without touching the state. A test should feed frames with millisecond-rounded timestamps and check that consecutive output timestamps differ by exactly the sample count. It should also check that a real gap is kept.